When a page takes a streamed request body, the client can get the wrong answer. If the form check refuses the request, or a page answers without reading the whole body, the 403, 413 or page result can be replaced by a generic failure. That failure comes from the body reader being stopped or drained after the answer is already in place. The client should get exactly the answer the server meant to send: the refusal page, the too-large page, or the page's own result. Where the body was not fully read, the connection should still be closed.

In ServeStreamed the BodyStream is a plain local. On the refusal path I set Connection: close, write the 403 with SendHtml and return. The stream is only destroyed at scope exit, after the 403 is in the response. On the normal path, Serve builds and writes the whole answer, and only then does ServeStreamed call stream.Finish() to drain the rest. The httplib content reader, when stopped or when draining runs into trouble, probably marks the response as failed, so it overwrites whatever was written before it. The cause is ordering: the body has to be settled before the answer is written.

For the refusal I'll hold the stream in a std::optional and reset it before writing the 403, so the reader's failure mark lands first and the refusal overwrites it. For the normal and 413 paths, draining at the end of ServeStreamed is too late, so Serve has to drain itself: right after page(call) returns, before any header or body goes in, and in the FormTooLarge handler before the 413. I'll put the Finish-and-maybe-close logic in a small static FinishBody so all call sites behave the same. Serve is also used without a stream, so each call is guarded on stream being non-null. ServeStreamed keeps its catch-all, which still drains and rethrows for exceptions that Serve does not handle.

One edge case: if something after the early FinishBody in Serve throws, the catch in ServeStreamed calls Finish a second time. I need to check that BodyStream::Finish is harmless when repeated and gives the same result. Tests should cover three cases. A refused form whose body is left unread must come back as 403 with the refusal page and Connection: close. A page that answers without consuming the body must keep its status and content. A FormTooLarge must produce the 413 page, not a reader failure.